The DIB image header declares its own rectangle type, separate from the one in the shared imaging types. Code that uses both headers gets two conflicting rectangle types. The DIB code should use the single shared rectangle type and keep blitting exactly as it does now.

The DIB header declares a TRect with Left/Top/Right/Bottom, where Right and Bottom lie just outside the rectangle, and Width() and Height() members. "imaging/ZTypes.h" probably declares a TRect of its own in the same scope, so any file that includes both fails to compile or risks an ODR clash. I could rename the local struct, but then rectangles would have to be converted at every boundary. It is simpler to drop the local definition and include ZTypes.h, so TRect means one thing everywhere. I still need to check that the shared TRect has the same field names and the same exclusive-edge meaning.

The shared type probably has no Width()/Height() members. So in the stretch and fast 32-bit blit code, which calls dr.Width() and dr.Height(), I add small file-local RectWidth and RectHeight helpers that compute Right - Left and Bottom - Top. This keeps the arithmetic the same, including the cases where width or height is zero or negative. Those cases are guarded by checks such as std::max(dw, 0) and RectHeight(dr) <= 0. Other users of the members may exist and still need a search. Tests should confirm that the header builds together with ZTypes.h and that stretch and transparent-stretch output is byte-for-byte unchanged, with both the single-thread path and the banded multi-thread path exercised.